PNG files currently go through the generic Qt reader and writer like any other format. That means PNG images do not get the handling the app gives JPEG and TIFF. On load, the requested depth is applied with no special care for PNG. On save, a BGR working image is first converted to RGB even when PNG could take it as it is. We want PNG loading and saving handled directly, the way JPEG and TIFF already are. The fully-transparent check must still see the alpha channel, and a failed PNG save must not leave a broken or partial file behind.

Today `LoadFromStream` has special paths for JPEG and, when the depth is `ldKeep`, for unassociated-alpha TIFF. Everything else, PNG included, falls through to the generic reader. I want a PNG branch placed right after the JPEG one. It fires for a non-sequential stream whose file type is `ioPNG` or `ioUnknown` and whose first 8 bytes look like a PNG signature. Those bytes come from `peek`, so the stream position is not moved. One subtlety is the `invisible` out-parameter. The caller uses it to find out whether the image is fully transparent, and that needs alpha. A 24-bit load would drop the alpha, so whenever `invisible` is non-null I load with `ldKeep` instead of `depth`. Any conversion to the requested depth probably happens later in the function, but I still need to check that.

On the save side, `SaveToFile` converts `Format_BGR888` to RGB888 because not every writer accepts BGR. If the PNG writer can take the working formats directly, that copy is wasted, so I only skip it when the type is `ioPNG` and `PngWritesFormat` accepts the format. Formats it does not accept still go through `QImageWriter` as before. The PNG write goes to the file object, and the existing `cancelWriting`/`commit` calls suggest it is a `QSaveFile`. On an `EImageIOError` I cancel the write and rethrow with the file name added. A failed commit is reported with `errorString`. I need to check whether the EXIF buffering set up just before this point should apply to PNG. As written, the PNG path writes `out` straight to the file and returns early.

Tests should cover four things. PNG round-trips must keep BGR888 and alpha formats. A fully transparent PNG must still report `invisible` when a 24-bit load is requested. A PNG with a wrong extension, loaded as `ioUnknown`, must still be recognised. A write failure must leave no target file behind.